A message box in the Qt console sizes itself to its body text only. When the caption is longer than that text, the window manager cuts the caption short in the title bar. The caption is often the only heading the box has (for example "Remote inclinometer calibrate: …" over a one-word "Pass"), so the operator loses it. Each message box should be at least as wide as its full caption needs in the title-bar font.

Today QtOperator::ShowMessage builds a QMessageBox, sets its text, caption, buttons and default button, and calls exec. QMessageBox works out its own size from its contents, and its title is not one of them. A short body under a long caption therefore gives a narrow box, and the title bar truncates the caption. The first fix the code suggests is to call setMinimumWidth on the box, but QMessageBox ignores that because it resizes itself from its layout. So I'll add a helper that reaches into the box's layout. That layout is probably a QGridLayout, and I use qobject_cast so that if it isn't, the helper simply does nothing. The helper appends a spacer in a new bottom row spanning every column. The spacer is as wide as CaptionWidth(windowTitle()), has zero height and a fixed vertical policy, so it widens the box without making it taller. CaptionWidth presumably already exists for the template windows, whose captions have to fit too, so I'll include template_dialog.h to reuse it.

The helper must run after the caption and buttons are set and before exec, so that the title is final and the layout is already populated. A test should show a box whose caption is much longer than its text, record the modal's width, and check that the width is at least the horizontal advance of the caption in the QMdiSubWindowTitleBar font.